Running the program alone, copied into a test's own folder and launched from there through QUELT_BIN, is possible only inside the golden-run test file. Other tests need the same setup, for example a run whose own folder is writable and has no window module beside the program. The setup should be shared by those tests, and the golden runs should behave exactly as before.

Today `TOwnProgram` is a class local to the golden test file. It remembers any earlier QUELT_BIN, makes `dir/bin` with this file's `MakeDir`, copies `QueltPath()` there as `quelt`, and points QUELT_BIN at that folder. Its destructor restores the earlier value, or unsets QUELT_BIN if there was none. `GoldenRun` uses it only when the log name starts with "bin/", so that the default log's folder is one the run may write. The program now probably loads its windows from a module, so a copy standing alone with nothing beside it is also how a test gets a run with no window module. Tests elsewhere want that, and I would rather not duplicate the class.

So I am moving it into the shared program-running helper, next to `RunProgram` and `QueltPath`. There it cannot depend on this file's `TempDir` or `MakeDir`. It takes a plain `std::string` directory and uses `std::filesystem::create_directories` for the bin folder, which needs `<filesystem>` in that source. The golden test then passes `dir.path()`. Copying and deleting stay disabled, because two live objects would fight over the environment variable. The behaviour to keep is the restore on destruction, both when QUELT_BIN was set before and when it was not, so later tests do not pick up a stale folder. The existing golden cases with a "bin/" log should still leave the same bytes.